The SQL command box, the text viewer and the magnify window are plain Qt edit boxes, each tuned by hand. Text with very long unbroken runs (megabyte-long words) still risks slow display. All three should show such text quickly and still give back exactly what was set.

Today TextWindow's box, ZALViewText::Textin, ZALMagnify::SQLText and ZALSQL::SQLCommand are bare QPlainTextEdit pointers. The only guard against slow layout is a per-site setWordWrapMode(QTextOption::WordWrap) call, with a comment about megabyte-long words. Callers read and write through toPlainText, setPlainText and clear. That spreads the concern over each construction site. I want one TextBox type that owns the handling, so every box gets it without repeating the setup. text_box still calls setLineWrapMode(QPlainTextEdit::WidgetWidth), so TextBox is probably a QPlainTextEdit subclass. I'll keep that call where it is.

In this header I replace the QPlainTextEdit forward declaration with an include of text_box.h. I retype the box and the Textin and SQLText aliases as TextBox. Callers then move to text() and set_text. Trash clears with set_text({}), and paste passes an empty QString when there is no clipboard. Both paths need to behave like the old clear. The status line gets shown_text too. A test should check that set_text followed by text() round-trips exactly, including empty text and CRLF conversion. It should also check that a megabyte-long word displays without stalling.